Writing a file through the platform layer today takes a single buffer. A caller that builds a file out of several parts has to join them into one string first, which copies everything once more. Replacing an existing file also throws its storage away and allocates new storage, even when the new contents are about the same size. I want a file to be written from a sequence of pieces, in order, with no joining, and an existing file's storage to be reused. I also want two files in one folder to be swapped in a single step wherever the system supports it.

Right now `PosixPlatform::WriteWholeFile` opens the path with `O_TRUNC` and loops `write` over one `string_view` until it is empty, retrying on `EINTR`. Truncating at open frees every block of the old file before any new data arrives. For files that are rewritten again and again at about the same size, that free-and-reallocate work is wasted. Also, with only one buffer, callers that hold a header, a body and a footer separately must concatenate them first.

I plan to make the virtual entry point take `std::span<const std::string_view>` and keep `WriteWholeFile` in the `Platform` base as a thin wrapper that passes a one-element span, so existing callers compile unchanged. On POSIX I open without `O_TRUNC`, write everything, and then `ftruncate` to the summed length of the pieces. That leaves an existing file overwritten in place and trimmed, and it also covers the case of no pieces, which ends in an empty file. I skip empty pieces when building the `iovec` array. A simpler choice would be to call `write` once per piece, but `writev` hands the kernel many pieces in one call. The cost is that I must cap each call at `IOV_MAX` entries and handle partial writes myself. After each call I advance past every piece that was written in full, and I trim the one piece that was written in part by moving its `iov_base` forward and shrinking its `iov_len`. Errors keep the current messages: "Cannot create" from open, and "Cannot write" from write, truncate and close.

For the swap I use `renameat2` with `RENAME_EXCHANGE` and return whether it succeeded. The interface states that `false` leaves both files as they were, so the core can fall back to `RenameOver`. Win32 gets the same piece-writing shape, opening with `OPEN_ALWAYS` and finishing with `SetEndOfFile`, and its `ExchangeFiles` always returns `false`. Both platform headers need the new overrides. Whether every libc the project builds against declares `renameat2` still needs a look.

A test should write a long file first and then write pieces over it, including an empty piece and a `\r\n`. It should then read the file back and expect exactly the joined pieces, with no leftover tail. On POSIX it is also worth checking that more than `IOV_MAX` pieces come out intact, and that an exchange actually swaps the contents of the two files.